The till's X and Z reports and the end-of-day save cannot reach the sale screen. They cannot show a report's lines in the receipt list, cannot put the keypad into the question that follows a report, and cannot ask for the head office's movement files for the server's day or for a range of days. The reports should be able to do all of this from the payments side. A sale with no form on screen should still build and run, and ignore these requests.

The screen interface already lets other parts ask for the current e-document settings and turn the data timer on or off. Its headless implementation shows nothing and answers every question with its first choice. The payments side is now moving report handling into its own reports object, with `RunDeviceCommand` returning nothing and `SaveXZLog` and `btnZSaveClick` overridden. That code needs four things from the screen. It must enter or leave a keypad mode the way the screen's keys would, show report lines in the list's own look, and create the movement files for the server's day. It must also create them for the days from `IlkTarih` to `SonTarih`. I am adding these as pure virtuals on the interface rather than letting the reports code reach into the form. This keeps payments free of any form type. It also lets the headless screen stand in, the same way it does for the data timer.

The headless versions do nothing. There is no list and no keypad to touch. Whether a formless run should still write the movement files needs a look. The interface needs the headers for `TKeypadMode`, `QDate` and `QStringList`. The real form, and any other implementation or test double, must override all four, or the build breaks. A test should pin down three things. After a report, the lines reach `ShowReportLines` unchanged. The keypad mode is switched on and later off. The date range reaches `CreateHareketDosyalari` with `IlkTarih` and `SonTarih` in that order.